The frontend benchmark only measures one generated source, written entirely in plain scalars with no comments. The reader is about to get a faster path for bodies that contain comments and quoted scalars, and that path gets no exercise. There is also no good way to set an earlier build beside the current one: runs on a busy machine drift between two separate invocations. I want the benchmark to measure commented and quoted sources too, and to time a second build in the same run under the same conditions. It should also check that both builds produce the same `validate` report and `model` output, and exit non-zero when they differ.

Today `main` writes a single plain source of `--mb` megabytes. It times (a) libyaml events, (b) validate and (c) model in-process, then again as fresh processes through `measure_processes`, and prints one table and a scale section. `measure_processes` calls `time_process(runs, ...)` once per command, so all the floor runs come first, then all the validate runs, then all the model runs. A noisy stretch on the machine therefore lands on one measurement only. That matters little for ratios within one build. It matters a lot once I compare two builds whose gap is a few percent.

The reader change lets the line scanner take quoted scalars without escapes and comments between or after lines. The generated source contains neither, so none of the new work would be measured. I want two derived sources alongside the plain one. One adds a comment line under every declaration header. The other writes every value that reads as a string in double quotes. I will derive both from `generate_model_source` by rewriting lines rather than by teaching the generator new forms, because the generator is shared and its output defines the baseline. A body is found by `vf::builder::is_declaration_header(line, "  ")` and continues while lines start with four spaces. For quoting I skip lines ending in ':' (a key whose block follows), step past "- " and the first ": ", and quote only when `vf::yaml::plain_reads_as_string` agrees. Quoting a number or boolean would change its meaning and break the output comparison. The generated values hold no quotes or backslashes, so wrapping needs no escaping. Each variant's file name gets the variant name appended so they cannot overwrite each other under `--keep`.

For the comparison I take a second program path from a flag or an environment variable. Its validate and model jobs go into the same job list as the current build's. Then for each run I execute every job once in turn and keep the minimum wall and CPU and the maximum peak per job. This interleaving means a busy moment hits both builds alike. The scale section calls `measure_processes` with an empty second program, so it stays a plain-only, current-build measurement. I will drop its final row at the main size, because the main size now has several variants and the summary covers them.

Speed alone is not enough. A faster reader that reads a quoted value differently would look like a win. So for each variant I run both programs through the shell, write the report and envelope to files, and compare the bytes. The paths are single-quoted in the command, which probably breaks if a temp directory ever contains a quote. That is acceptable for a benchmark, but worth knowing.

The per-variant body of `main` moves into a function returning the figures and an identical flag. The row printer has to allow a missing in-process cell, because the earlier build is only timed as a fresh process. A summary then puts one line per variant with CPU ms and ratios to the floor. The usage text is needed in two places now, including an unknown variant name, so it becomes a small helper. `main` returns 1 when any variant differs.

To check the change, I run it with the earlier build as the second program and expect "identical" for all three variants. If a reader disagreement is introduced deliberately, the exit status must become 1. I also confirm the comments and quoted sources validate cleanly with the current build, so the rewriting itself has not produced invalid input.